When the serial line drops partway through an upload, the surveyor is not told clearly what happened. The upload should end at once: the progress dialog closes, and one message names the port, says the port was lost, and says how many lines got through (for example, "2 of 4 lines were sent"). The port should then be folded and disconnected, with no saved port name left. Also, a job with no name on the instrument should be offered the PC file's base name instead of "default". This matters because a silent or half-finished upload leaves field data in an unknown state.

The upload flow tests start one simulator per test in init(), always with the same fixed options: only "--received" pointing at the temporary received folder. That covers every happy path, but it gives me no way to make the instrument misbehave during a transfer. The case I care about now is a line that goes down mid-upload. I want the user to end up with a closed dialog, one message that explains where the upload stopped, and a port that is folded rather than left in a half-connected state.

To reach that case, I let the tests choose the simulator's options. I move the body of init() into a Start(simOptions) helper. It appends the "--received" pair to whatever options the caller passes, and init() simply calls Start({}). The new test first calls cleanup() to tear down the simulator that init() already started, then calls Start with "--hangup-in-upload", "2". The directory creation in Start uses mkpath, which should still succeed on a second call because the folders already exist. The rest of the setup should not care which options the simulator got, and re-running it after cleanup() probably gives a fresh frame, though that is worth checking when the test first runs. I prefer this to adding a separate fixture class, because every other helper, such as PcFile, Entry, Received and DragOnto, stays usable unchanged.

The assertions pin down exactly what the user sees. The file is four CR LF lines dropped onto CodeBook:1. The progress dialog must no longer be showing, and its total must have been 4. There must be exactly one message, and it must contain both "the port was lost" and "2 of 4 lines were sent". The first received COD file must hold "L1\r\nL2\r\n", which ties the count in the message to the bytes that actually arrived. Finally, IsConnected() must be false and SavedPortName() must be empty. Checking only one of these would let, for instance, a stale open port or a second error box slip through. Checking the received bytes catches a message that counts lines the instrument never got.

While I'm here, the drag gesture in DragOnto, which presses, moves past the start distance, moves over the target and releases, is now needed by other test files too. So I replace the inline code with a shared DragBetweenTrees(pc_, pcItem, view_, target) from a TreeDrag header rather than copy it. The gesture itself should stay the same; only its home moves.

The behaviour for a job with no name on the instrument also changes. It is now offered the PC file's base name, so dropping new.gsi must offer "new" instead of "default", and the confirmed name "NEWJOB" still wins. I update that expectation and its comment. I also trim the comment on SettledCategoryTree, which described relisting as running on after the progress dialog ends, so that it only says what the function returns: the category once no more lines come.

One edge is where the new slot's body goes. It sits after QTEST_MAIN and the moc include. That compiles because the slot is declared in the class and moc only needs the declaration, but I'll keep it in mind if the file gets reordered later.